Nothing records what happens when a user fetches a device's data log from the log retrieve dialog. Operations started from the GUI should be kept in a per-device service history so users can look back at past operations on each device. Log fetching is one of those operations.

Right now DeviceLogRetrieveDialog::onRetrieve wires up its signal connections and then calls manager->retrieveDataLogFile(m_logFolder) directly. If that returns false, it drops the connections and tells the user another operation is using the device. The call leaves no trace, so a log fetch never reaches the service history that the main window now starts recording at setup.

I'll route the call through Device::run, giving it the active port and the ServiceRecord::LogFetch kind, and keep the real call inside a lambda. The configurator, the font dialog and the log selection dialog get the same wrapper, so every operation is recorded in one place and I don't add per-dialog logging. Device::run has to pass the lambda's boolean back unchanged, so the busy path and its disconnect calls behave as they do now. A test should check two things: a started fetch is recorded against the right port with the log-fetch kind, and a refused start still shows the busy message. Whether a refused start gets recorded at all still needs a look inside Device::run.